Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are split differently from how the formatter would lay them out, and a few include lists are out of order. The settings comparison window's constructor is one example, alongside the main window, the measured-table calculator and the tank chart window. I want these files brought back in line with the formatter so they look consistent, are easier to review, and stay quiet under a format check. Nothing about the program's behaviour or its user-visible text should change.

In the comparison window constructor, the info label's `setText` call is broken across two lines even though it fits on one. The summary label's ternary is aligned under a wrapped `differing == 0` condition rather than continuing after it. The header labels braced list is wrapped in the middle. The first line of the `cells` initializer packs two elements and runs too long. Elsewhere, `MeasuredTable1` and `firstMinimum` in the main window are over-long single lines. The `CompareFile1Click` constructor call wraps per argument. In the two calculator files, `main/TextTranslation.h` sits above the `calc/` headers instead of in sorted position. All of this probably comes from hand edits that never went through the formatter.

I'll run the project's formatter over the affected files rather than re-wrapping them by hand. That way the result is exactly what the configured style produces, and the next run won't churn it again. I'm not touching the style configuration itself. The existing code is what drifted, and adapting the rules to one file's layout would just move the inconsistency elsewhere. I'll only take the formatter's whitespace and line-break decisions and the include reordering. No token changes anywhere.

The main risk is text. Every `tr(...)`, `ui::CoreText` and `ZEFT_TEXT` literal must stay byte-identical, or translation lookups silently fall back to the source string. The formatter only moves breaks between tokens, but I'll still check that no string literal is split or rejoined. The include moves need the headers to be self-contained. Moving `main/TextTranslation.h` below `main/SettingsControls.h` or `main/SaveFileName.h` should be harmless, but a build will confirm nothing depended on the earlier position. The comment after `setTabKeyNavigation(false)` should stay attached to its line.

For verification, the whole tree should build unchanged, and the existing tests should still pass, since none of the logic moves. In the comparison window, for example, the summary text for zero, one and several differing rows and the four column headers should be the same. A format check run over these files should report no differences. The translation extraction should yield the same set of source strings as before, which is the surest sign that no user-visible text was altered.